The workflow runner logs through separate per-level logging shortcuts, while the rest of the logging is moving to one form where the level is passed in explicitly. The runner should log in that same form, keeping every message and its severity (info on leaving the login screen, error and fatal on a failure) exactly as now. Its includes also need sorting into alphabetical order.

RunWorkflow runs the loop, then logs an info line with the user's zkzh saying they left the login screen. If a std::exception escapes, it logs e.what() at error level, logs "窗口创建失败！" at fatal level, and shows a message box. Any other exception gets the fatal line and the same box. All of this goes through TLOG_INFO, TLOG_ERROR and TLOG_FATAL. I want every call to go through TLOG_ENTRY with LOG_LEVEL_INFO, LOG_LEVEL_ERROR or LOG_LEVEL_FATAL, so this file matches the single-entry style. I could leave the shortcuts in place, since they probably still expand to the same thing. But keeping one spelling means that if the shortcuts are later removed from core/Log.h, this file will not break. Whether any other callers still use them needs a check.

The main risk is a mismatched level, so each call must keep its original severity. The message arguments stay the same: narrow strings from WideToAnsi, or e.what() directly. The control flow and the message boxes do not change. Moving the context/AppContext.h include ahead of core/ puts the includes in sorted order and has no effect on behaviour. A test should capture the log sink and check, for the normal path, the std::exception path and the catch-all path, that the level and text of each entry are unchanged.